The table window's "Copy data to" menu offers "MS Access (MDB)" and "MS SQL database", but choosing either only says the feature is not present. Users need both exports to work. The main window should also offer an MS SQL server menu for its settings and for showing a server table.

Today CopyTableToMSAccess and CopyTableToMSSql in the copy unit just show a "not present" message. I am wiring them to the real exports. The MS Access path asks for an .mdb file and hands the source to ExportToMSAccess. The MS SQL path first needs a connection, which comes from the MSSqlODBC.ini settings file. When that file is missing, the user should see a message ending "MSSqlODBC.ini with MS SQL ODBC settings does not exist!". Once connected, the user picks a table, and a copy mode if that table already exists, and every failure disconnects and aborts. In this main-window header I declare I_MSSQLsettingClick and I_MSSQLshowTableClick, the slots for the new MS SQL server menu. I also add a private InstallOutsideStores helper, which probably hooks the page table's MS Access export in from outside rather than inlining it in the constructor.

The copy test should stop expecting "not present". For choice 2, cancelling the save dialog must leave a SaveFile record. For choice 3, the text must be the missing-settings message. The ODBC tests against a psqlODBC-backed server cover logins, the table list and the settings dialog.